When a logging project is copied in memory, for example while its log format is being changed, any record read with an all-zero identity gets a fresh identity, the way a record loaded from a file does. A project's rows are keyed by those identities, so the copy writes such parts a second time. The copy should keep every identity exactly as stored.

Today LoadFromStream reads fIDGUID and calls MakeNewIDGUID whenever it is null. That is the same whether the record comes from a file or from CopyTo, which saves the object to bytes and loads those bytes into the target. For most classes this is harmless. For a project whose rows are keyed by identity, a part that gets a new identity in the copy is a different row, so the part is stored twice. I don't want to drop the null check, because files still need it. Nor do I want an extra parameter threaded through every doLoadFromStream. Instead, each class answers a protected virtual, copiesKeepIdentities, which defaults to false. CopyTo raises a thread-local counter around its LoadFromBytes when copiesKeepIdentities returns true. Because every nested record loads inside that scope, every part keeps its identity, and the counter nests safely.

A static readingCopy lets descendants check that state. The project overrides copiesKeepIdentities to return true, and its doLoadFromStream should skip RemoveDuplicates and matchToLibrary on a copy, because the copy has to be the same project. aMakeNewIDGUID still runs after the load. The header comment says Clone is covered too; I still need to check that Clone goes through CopyTo. A test should copy a project holding an all-zero part and a duplicate marker. It should check that the null identity stays null and the duplicate survives, and that a load from a file still assigns a new identity.